A pool state string saved in the profile can hold elements nested tens of thousands deep. When it does, loading the pool should not descend into it. It should refuse the text unread, leave the pool empty, and write exactly one clear report to the log.

The pool loads its saved state from a profile string through the XML parser. Other loaders that read the same kind of text, such as the scene load and scene state, are being pinned to refuse anything nested deeper than 256 levels. They log "Elements nested deeper than 256 levels (line N)" once and read nothing. A damaged profile can feed the pool a string of the same shape, so Load has to meet the same bar. I don't want it recursing until the stack gives out, and I don't want it restoring part of the state. The depth check should probably live in the shared parser rather than in each loader, so that every caller gets the same message and the same refusal.

The test builds 40,000 PoolPlace elements that are opened and never closed, all on line 1. It loads them, then checks two things. First, the row stays five empty slots. Second, the log holds exactly one entry, "(load from profile): Elements nested deeper than 256 levels (line 1)". Checking for one entry pins that this report is not written twice.